The broken-shadow-effect test insists that the message box quote the compiler's line number as "ShadowMap.fx(5)". The exact location text depends on how the shader compiler formats errors, so the test is brittle. It should only require that the file name and the "undeclared" diagnostic reach the user.

In EffectFailureTest, BrokenShadowEffectShowsTheCompilerTextAndTheOthersStill checks six things. It expects exactly one asked box, carrying kCaption. It looks in the box text for "ShadowMap.fx(5)" and for "undeclared". It then checks that the shadow target texture and depth surface stay null. The "(5)" part ties the test to one compiler's way of reporting a location. Another build of the effect compiler, or a small edit to the broken source, could write the position differently or on a different line, and the test would fail while the behaviour it guards still works.

What matters is that the user sees which effect failed and the compiler's complaint. So I will search only for "ShadowMap.fx" and keep the "undeclared" check as it is. I will not try to parse the line number loosely. The other assertions stay unchanged: one box, the caption, and no shadow resources. The shading fixture elsewhere now creates its own device, which probably changes the environment the effects compile in.